When a failed file operation's message or a log field shows a path, the path's raw bytes go straight into the line. A newline or escape code in a path can break the line in two or fake a second line. Each message and log entry should stay on one line. Quotes, backslashes and non-UTF-8 bytes should still read as the path's own bytes.

Right now `file_error` formats the path with `path.string()`, so whatever bytes the path holds end up in the message verbatim. A path like "nodir\nFAKE LINE/x" turns one error line into two. `quoted_text` already knows how to escape control characters, but it wraps its output in quotes and escapes quotes, backslashes and malformed bytes too. That would make an ordinary path look unlike itself in a message that shows it bare. I want a sibling, `escape_controls`, that escapes control characters the same way `quoted_text` does and passes every other byte through untouched. That covers C0 controls such as \n, \r, \t and NUL, ESC shown as \u{1b}, DEL as \u{7f}, and the UTF-8 C1 character U+0085. Messages then use it through `shown_path`. Log fields get a `display_path` that first runs the bytes through `lossy_utf8` and then through `escape_controls`.

The test should pin down the exact byte-level contract. Empty input and plain paths with spaces come back unchanged. Each control character gets its escape. A two-byte C1 sequence is escaped too. Quotes, backslashes, valid UTF-8 such as "gräph", and a stray 0xff all stay exactly as they were.